The game application's window message handlers still take the older `MessageRecord` parameter type. The window layer they bind to and the base `EngineApp` handlers now use `WindowMessage`. Until the game side follows, this file's close-request, system-command, destroy, query-end-session, display-change and movie-request handlers do not match the declarations or the base-class virtuals they override, so the game build is broken. The handlers should take the same message type as everything else, and their behaviour should not change.

In this file, `GameApp::OnCloseRequest`, `OnSysCommand`, `OnDestroy`, `OnQueryEndSession`, `OnDisplayChange` and `OnMovieRequest` each take a `MessageRecord&`. `BindGameWindowHandlers` attaches them through `BindMember`. `OnDisplayChange` overrides the engine's virtual and passes the record on to `EngineApp::OnDisplayChange`. The header is moving all of these to `WindowMessage&`, as are `OnCreate`, `OnMenuCommand`, `OnClose` and `OnDropFiles` in the neighbouring sources. The `EngineApp` protected handlers are moving too. If I leave this file alone, every definition here fails to match its declaration. Like every other definition here, `OnDisplayChange`'s mismatch stops compilation outright.

The fix is a type rename in each signature, nothing more. The bodies read `record.wParam`, hand `record` to `ForwardTextInput`, and pass it up to the base `OnDisplayChange`. That works as long as `WindowMessage` keeps the same members and those callees take the new type. I should confirm this for `wParam` and for `window`, which `OnCreate` uses, and check what `ForwardTextInput` now takes. I could keep `MessageRecord` around as an alias so fewer files change, but then two names would exist for one type. The binding code would also look as if it accepts both. A single consistent name is better. I keep the parameter name `record` so the bodies stay untouched, and `OnMovieRequest` keeps its parameter unnamed-in-use with the comment form.

The behaviour must stay identical. Minimised close requests still wait, `SC_MAXIMIZE` handling still works, and the window position is still saved on destroy in window mode. A build of the game target is the main check. Beyond that, a test that sends `kMsgMovieRequest` and a display change through the bound window should confirm that the handlers are reached with the new type and still return `kHandled` or the base result.